The bottom bar of the selected-files review panel must stay readable at the panel's usual size, 1000 by 697. Two states need checking. In the first, files are removed permanently, a try ends with errors, and the permanent-removal warning sits beside "Cleaned: ...". In the second, a browser's note appears under "Cleaned ..." in the results, with the check box beside it. In both, each text should have room for all its lines, stay inside the bar, and not run into the other texts, the check box or the buttons. Nothing checks this today, so a layout change could clip or cover these messages without anyone noticing.

The review panel's tests already check that the bar's texts appear and disappear at the right moments. For example, PermanentRemovalSaysItCannotBeUndone checks whether permanentRemoveWarning is hidden. They do not check whether a shown text fits. StartLook grabs a picture of the panel, but it does not check where the bar's labels end up. The bar can hold labelCleanedSize, resultStatus and permanentRemoveWarning next to firstButton, secondButton and the showSuccessfulRemoveState check box. Two states seem most likely to crowd it: the warning beside "Cleaned: ..." after a try with errors, and a wrapped browser note under "Cleaned ..." once a run has finished. The bar's layout code itself may still need a look once this test runs against it.

I want a geometric check backed by the rendered picture, not a golden image comparison. A golden image breaks on any font or rendering change and does not say which text went wrong. I map each widget into the panel's view and ask direct questions. Does the label's rectangle lie inside the bar, meaning the parent of labelCleanedSize? Does it avoid every visible button, the check box, and each text already placed? Is it tall enough? For a wrapping label, "tall enough" means at least heightForWidth at its actual width. For the others it means at least sizeHint's height, and every newline-separated line must be no wider than the label. I also expect the bar's bottom to sit on the view's last row, so the bar is not pushed out of sight.

Geometry alone can lie. A label can have the right rectangle and still be drawn off, or covered by something else. So I also grab the picture and look for the label's WindowText colour inside its own columns. I look in a band one font line tall at the top of the label and in a band one line tall at its bottom. A pixel counts as ink when the summed channel difference is under 90. That tolerance is meant to allow for antialiasing without accepting the background. The picture can be at a higher device pixel ratio, so logical points are scaled before reading, and the rows are clamped to the image's height.

A few edge cases shape the helper. Hidden labels and labels with empty text are skipped. To keep the test from passing because everything was skipped, the helper counts the texts it checked and compares the count to what each state should show: two with the warning, one for the browser note. Buttons and the check box count as taken space only when visible. The unremoved-file hint pops up after a try with errors, so I close it before grabbing, or it may cover the bar in the picture. Removing permanently is a user setting, so I turn it back off before the second state and do not leak it into later tests.

For the first state I open the panel for alpha, press remove, and finish the run with its first item left behind. I assert State::FinishedWithErrors, that the label starts with "Cleaned: ", and that the warning is visible. For the second state I post the browser-settings notification before finishing. I assert State::Finished, that resultStatus starts with "Cleaned " and contains SelectedFilesLocalizable::browserSettingsKeepRemovedExtension(), and that the check box is visible.

Each state's picture is saved under its own name, so a failure leaves something to look at. SCOPED_TRACE prints the label's text, and the failure messages carry the rectangles involved, so a broken layout points at the offending text.